After a quote is processed, the web console's monitor window does not say what the run made. A run by hand leaves the status bar silent. An automatic run reports only a bare failure string, so a problem that happens after the quote is stored, such as an attachment downloader that cannot start or fails later, never reaches the processing problems list. Operators want to see the latest quote made in the status bar. They also want those after-the-fact failures listed as problems. Separately, the width of the navigation pane should be remembered between sessions.

Today the window's processQuote override takes a QString for the failure and forwards it to GeneralPage::processQuoteAutomatically. A failure that happens after a completed run has no place to go, and nothing tells the user which quote was made. The interface is moving to a quotes::QuoteOutcome pointer that carries the response, the RFQ flag, the quote reference, the failure, and an afterwards message. So the header signature has to follow it. On a Completed response I'll show the made text in a new middle status label between zone 1 and the problems button. I'll reuse ProcessingProblems::madeText and tag it "(automatically)". Runs by hand arrive through a processed signal from GeneralPage, so one showProcessed slot handles both paths. It sets the text and a tooltip with the time, and the text stays until the next run. I'll add statusZone2() for tests, matching the other zone accessors.

Downloaders that fail later cannot be caught inside processQuote. A collectDownloads step will look at the downloader reports that ended since the last look and add failures to the processing list. I'll probably drive it from the one-second tick, with an m_ticks counter so it doesn't run every second, and the right interval still needs a look. Separately, a SplitterMemory tied to the window ini will keep the navigation splitter's position. The tests should check that a completed automatic run with an afterwards message produces a single problem entry reading "Quote 24019 made automatically; …". They should also check that a cancelled run still reports its failure.